The SQLite implementation of the exam repository is declared inside the abstract repository namespace. That makes it look like part of the interface layer instead of a storage engine. It also reaches rules helpers and the connection-pool lease through unqualified or `database::`-qualified names that only resolve because of where the code happens to sit. The report, ranking, results and monitoring sources should live in the SQLite storage namespace with the rest of that engine. Rules functions should be named explicitly, and each file's includes should cover what it uses. Behaviour must stay exactly the same.

Today this file, which builds the detailed exam report, opens `taruvo::repository` and defines `sqliteExamRepository::GetDetailedExamReport` there. Its helpers are `latest_exam`, `read_exam_head`, `report_banks` and `report_questions`, and they take a `database::Lease&`. It calls `BuildRegionCondition`, `RegionCondition`, `mapQuestionTypeDisplay`, `formatCompactDuration`, `Elapsed` and `cleanAnswerForDisplay` unqualified. Those rules-layer names probably resolve through some using-declaration or a nearby namespace today, and I can't tell which from this file alone. The SQLite class is meant to belong to the storage engine, so the namespace is misleading and the name lookup is fragile.

The fix is to put this file, and its siblings for rankings, exam results and monitoring/violations, into `taruvo::storage::sqlite`. The class declaration in the header has to move to the same namespace at the same time, or the out-of-line member definitions won't match. I still need to check the header, `with_connection`, `fail`, `Error` and `column_text` in the support header. I also need to find whoever constructs `sqliteExamRepository`, because that code will need the new qualified name.

The engine still returns the repository's records: `DetailedExamReport`, `ReportQuestionItem`, `ReportStudentRow`, and `Result`/`Context` as well. One option is to qualify every one of them. That would bury the SQL logic under long prefixes for no gain. Instead I'll put one `using namespace taruvo::repository;` at the top of the new namespace, with a short comment saying the engine implements those interfaces. Rules helpers are different, and I'll qualify each with `rules::`. There are few call sites, and the prefix makes it obvious which layer owns the formatting and filtering logic. The lease type is a plain `Lease` inside the sqlite namespace, so I'll include `storage/sqlite/pool.hpp` directly. That keeps each source file from depending on a transitive include to see it. This file also uses the column-time helpers, so it gets `storage/sqlite/column_time.hpp` explicitly, and so does the rankings file.

One edge case is ambiguity. With the repository namespace pulled in wholesale, a name that exists both there and in `storage::sqlite` or `rules` could become ambiguous or silently pick a different overload. `Lease` is the likely candidate. I'll let the compiler flag any ambiguity and qualify at that spot rather than widen the using-directive. The anonymous-namespace helpers move with the file, so their linkage is unchanged. The `using` sits inside the named namespace, not at global scope, so it doesn't leak into other translation units.

None of the logic changes. The fallback in `latest_exam` still tries the latest completed session before the newest exam and returns 0 when neither exists. The not-found error text is unchanged, as are the query text, the score-weight floor and the duration formatting. The three sibling files get the same treatment: the same `rules::` qualifications on `ReadDatabaseClockTime`, `formatDuration`, `Elapsed` and `BuildRegionCondition`, and the same `Lease` parameter type in `choose_exam`, `exam_title` and the read functions.

For tests, the existing repository tests should compile against the new namespace and pass without any change to expectations. That is the point: the output must be identical. It's worth pinning a detailed report with a region filter plus class and group filters, to check that the bound conditions and `DurationText` still come out the same. A `GetDetailedExamReport` call with an exam id below 1 should still fall back to the latest completed exam. With no exams at all, it should still return not-found.